Today the code that reads and writes connection-string files, opens the data module's databases and finds other program files works out their locations from hidden global state. A bare file name such as the main connection file is turned into a path behind the caller's back, and the data module picks up the program folders implicitly. As a result, the folder a file comes from cannot be seen at the call site, and tests depend on side effects. I want callers to pass full paths, and the data module to be told which folders to use when it is constructed, so that the file locations are explicit everywhere.

Right now WriteConnectionFile and ReadConnectionFile take a bare name such as kConnectionFileMain and resolve it somewhere inside. TFormMain is built with no arguments. Its ConnectionStringOf helper passes the bare name straight to ReadConnectionFile, and ApplyUpdateLists calls WritableProgramDir() with no arguments. The data module therefore depends on the global settings through GlobalVar and includes its header for that. Tests pass only because TTestProgramDir arranges the global program folder so that these implicit lookups land inside the temporary directory.

I want the folder to be a parameter. TFormMain will take a const TSettings& in its constructor and keep it as Folders. ConnectionStringOf will receive those folders and build the path with ProgramFile(folders, file) before it reads anything. The Open calls on the connections will get Folders as well, and WritableProgramDir will get Folders too. The connection-file functions then work on whatever path they are handed and do no lookup of their own. Another option is to keep a default constructor that reads GlobalVar inside, but that brings the hidden dependency back. With the explicit parameter, the data module no longer needs GlobalVar.h at all.

The callers have to follow. In this test file, writes and reads of connection files go through dir.File(...). That includes the missing-file case, which should still give an empty string for a full path that does not exist. Every TFormMain is built from GlobalVar().Settings, so the test still uses the settings that TTestProgramDir prepares. The other test files change the same way. The reference-database tests pass the settings to the constructor and to ADOConnectionRef.Open. The map tests pass the ini path explicitly to the coordinate-precision and style calls. In the XML editor tests, ChooseDescriptionFile gains a settings argument. A local helper there is renamed to ShippedFile so it does not clash with ProgramFile. Any other call sites in the project probably need the same treatment, so I will go through them with the compiler.

The tests should pin down four things. First, scrambled bytes written to dir.File(kConnectionFileMain) are the same length as the text and do not contain "Provider", and reading them back gives the original text. Second, a missing file reads as empty. Third, with the folders passed in, OpenDatabases still fails with a single Error message when the reference database is missing, and still names the failing database. Fourth, it still opens by default the data.db that sits beside the program. Those checks confirm that the explicit paths resolve to the same places the implicit ones did.